The video widget that shows mpv's output can only display the picture as mpv renders it. Users want to flip the video left to right, for example to watch a mirrored camera recording or to practise dance moves against a mirrored image. The flip should happen purely in display, without changing playback timing or mpv's filter chain. It should be easy to turn on and off and to query, and a normal picture should stay untouched when mirroring is off.

Right now the widget is a QOpenGLWidget that frees mpv's render context before the handle goes away. An update callback queues a repaint onto the GUI thread, and paintGL() has mpv draw straight into the widget's default framebuffer. There is no hook where the image could be transformed. I could ask mpv to apply an hflip video filter, but that changes the filter chain and can cause a reinit or timing hiccup. I'd rather keep mpv's frame untouched. So the plan is: when mirrored, mpv renders into an offscreen QOpenGLFramebufferObject of the widget's size, and that buffer is then copied to the widget with its x axis swapped, probably via a blit with reversed source or destination x coordinates.

In the header I add setMirrored() and isMirrored(), a bool flag, and a unique_ptr holding the buffer. The buffer is forward-declared so the header stays light. There are two private helpers. mirrorTarget(width, height) returns the FBO id and recreates the buffer when the size changes. copyMirrored() does the flipped copy. Edge cases to handle: the widget resizing and the device pixel ratio, where the size must be in device pixels. The buffer must be freed with the GL context current, probably in releaseRenderContext or the destructor. setMirrored should also trigger a repaint. A test should pin down that isMirrored reflects the setter, that frames still count in framesRendered while mirrored, and ideally that a grabbed frame has its left and right columns swapped.